With the kill switch on, cancelling a sing-box menu Connect with Off while its settings save is slow, then starting xhttp under the kill switch, can leave sing-box's kill-switch rule saved back on beside xhttp. The cancelled start's rule should simply go off, and only xhttp's should stay.

When a cancelled start's rule switch-off lands, newerStartKeepsRule decides whether a newer start needs its rule put back. Today it only checks that startGeneration_ differs from the issued generation, that there is no manual stop, that protection is requested, that vpnManager_ is set, and that vpnManager_'s profile identifier matches the profile. A kill-switch start of xhttp that has begun but is saving its own profile passes all of these, so sing-box's settings get saved again with the rule on. The check has to be about what the newer start actually saved. So I also require savingProfile_ to be set, savingGeneration_ to be newer than issued, and savingProfile_'s identifier to match this profile. Anything else, including a newer start of the other engine, means the rule goes.

Alongside this I am adding a regression case to the host-sequence suite. The sequence is: kill switch on, slow save, connect, disconnect, read, then a kill-switch xhttp start followed by a long sleep. The test should pin down that sing-box's rule does not come back beside xhttp.